Private data members in this header still use the m_PascalCase style (m_Width, m_ColumnSums, m_Reduced and so on), while the project is moving to m_camelCase. The class should follow the same convention as the neighbouring classes so that the code reads consistently.

This class keeps the state of a block reducer. It holds the width and height, the reduction factor, the size, a per-channel column-sum buffer, counters for the rows in the current block and the rows added, the reduced QImage, and its row count. All of these are named m_Width, m_ColumnSums, m_Reduced and so on. Other classes I am touching, such as TByteReader, TMetafilePlayer, TJpegPicture and the JPEG guard classes, are moving to m_camelCase, and this header should match them. The fix is a plain rename that keeps each member's type and default initialiser. The comment that mentions m_Factor also has to change so it doesn't point at a stale name.

The change has no behaviour. The rename still has to reach every use in the matching source file: FinishBlockRow, the constructor, and whatever adds rows and returns the result probably all read these members. The build is the real check, because a missed use will fail to compile. Existing thumbnail tests should keep passing unchanged.